rktmv72_close forgets a session even when VISA fails to close it. The module's VISA session or its resource manager then stays open, and no one can close it again. What we want is this: a session is released only once VISA has really closed both handles. A failed close should leave the session refusing all commands, and the next close should retry whatever is still open. A close that VISA answers with a warning counts as released. It returns the warning, closing it again succeeds, and its table slot can be taken by a new session.

Right now the driver's close calls viClose on the module session and then on the resource manager. It wipes the slot whatever came back and returns the first status that is not VI_SUCCESS. The viClose interposer in this test file does something similar: it erases the handle from openSessions before it even calls the real viClose. So the tests count a session as closed even when VISA refused to close it. That hid the leak, and it would now give a false answer, because the simulator can arm a failing viClose through tmv72visa_sim_fail.

The first step is the interposer. It should call next first and erase the handle only when the status is not negative. A warning means VISA acted, so the handle goes; an error means it stays. That matches what the simulator header says: an error leaves the call undone, while a warning lets it act. With that in place, openSessions.size() tells the truth about what VISA still holds.

On the driver side, the slot gets a closing flag. Once a close is asked, sessionVi refuses the session with VI_ERROR_INV_OBJECT. Each handle is zeroed only after its own viClose succeeds or warns. An error returns at once, so a later close retries only the handles that are still non-zero. I could simply wipe the slot even on a warning, as today. But then a second close would return VI_ERROR_INV_OBJECT, and a caller that sees a warning can reasonably close again. So a slot released with a warning keeps its handle, and the next close finds nothing open and returns VI_SUCCESS. Keeping those slots forever would shrink the table, though. So freeSlot looks for an empty slot first and then reuses a released one. The driver's documented summary of close needs the same wording.

The test cases follow from the order: module session first, then the manager. If the first viClose errors, both handles stay open, so two VISA sessions are left. If the second one errors, only the manager is left. A warning on either leaves none, and the first close returns the warning. In every case the session answers commands with VI_ERROR_INV_OBJECT while it is closing. The second close returns VI_SUCCESS and leaves openSessions empty. A third close is refused with VI_ERROR_INV_OBJECT, because the slot is then really cleared. Each case starts from a fresh simulator via useSim, which resets the counts and the armed failures.

The slot reuse needs a test of its own. I'll fill the table with rktmv72_init until it returns RKTMV72_ERROR_TOO_MANY_SESSIONS, using a 1000 cap so a broken limit cannot loop forever. Then I close everything and note the count. Next I open a session, close it with a warning, and fill the table again. The same count must come back, which proves the warned slot is handed out again.